The simulated robot class exposes everything as one flat list of accessors on itself: mode, joint positions, safety state, heartbeat count, pending safety limits and so on. That surface is hard to navigate and maintain. We want it grouped into coherent parts, such as state, motion, streams, services and twin, and every test updated to read through that structure.

SimRobot currently gives tests flat getters like mode(), q(), dq(), safety_state(), heartbeat_count(), global_variable() and pending_safety_limits(), next to mutators such as SetJointPositions, OnHeartbeat, OnCommands and EnablePhysics. I am splitting it into components: a state snapshot reached through state(), motion(), streams(), services(), twin() and globals(). I am also moving the header to sim/core/sim_robot.hpp. Keeping thin forwarding getters on the class would leave the flat surface in place, so every call site moves to the new path.

In this operations test that only means two reads. The mode check after the refused RT_JOINT_POSITION switch becomes state()->mode, and the flange-pose test takes q from state()->q. Both assertions keep their meaning: after a refusal the mode still reads NRT_JOINT_POSITION, and the current flange poses must still be reachable. I still need to check whether this file includes the old header directly, and whether state() returns a snapshot that q can safely be copied from.